On Linux, probing a serial port changes it: opening the device puts it into raw mode and rewrites its termios, even when the caller only opens it, checks it and closes it. A terminal program using the port sees its settings written, and a packet-mode master is told of it. A probe should leave the port's settings completely untouched.

Today SerialDevice::Open does everything at once. It opens the device with O_NONBLOCK, takes flock and TIOCEXCL, then calls Setup(fd). Setup switches the line to raw mode with tcsetattr, creates the eventfd wake-ups, and records the original termios so that Close can put it back. A probe that opens and closes the port therefore writes the settings twice. Restoring them afterwards does not help: with EXTPROC set and the master in packet mode, every tcsetattr reaches the master as a TIOCPKT_IOCTL status, even one that restores the old values. My plan is to split Open into Claim, which only opens exclusively, and TakeIntoUse, which does what Setup did and is guarded by an inUse_ flag so it runs once per open. Close clears that flag.

The dispatcher's OpenDevicePath should call Claim. SetupDeviceQueues, which the open sequence calls anyway, then does TakeIntoUse and reports failures through SetLastError. I put it there, rather than adding a new hook, because that call already comes right after the open. Open keeps calling both steps. Adopt sets fd_ and takes the device into use at once; if that fails it must reset fd_ so it never closes a descriptor it does not own. The header and the Linux notes need updating to match. A test should set a pty slave to cooked mode with EXTPROC, put the master in packet mode, probe, and check that no POLLPRI status arrived and the termios is unchanged.